The GERG-91 mod and NX-19 mod panel bindings each write out the same six input names and fields by hand: barometric pressure, gauge pressure, temperature, density, CO2 and N2, named "pbar", "pgauge", "t", "density", "co2" and "n2". The two lists must always match, since both methods take the same inputs under the same names. Today nothing keeps them in step. An edit to one can silently drift from the other, and the names would no longer agree across methods. I want that shared list to exist in one place. Behaviour, names and order must stay exactly as they are.

Right now gergPanels and nx19Panels each build a MethodPanels, and both fill `.inputs` with the same six-entry list. Each entry pairs a name with a field of the input panel. Apart from that list, the two functions differ. They use different input panel classes, TClassChildGroupBox_1C44DD0 for GERG and TClassChildGroupBox_179D450 for NX-19. Their `.cells` lists are also different. Only the input list is truly common, and it is written out twice.

The two panel classes are unrelated types that happen to have members with the same names: BarometricPressureEdit, GaugePressureEdit, TemperatureEdit, DensityEdit, Co2Edit and N2Edit. A plain function taking one concrete type won't cover both. A small function template over the panel type will, and it returns a std::vector<NamedBox>. I'll put it next to the existing panel helper and call it from both functions as `.inputs = sixInputs(in)`. I could instead introduce a common base class or interface for the two panels, but that touches the panel classes themselves, which is a bigger change for one list. I'll leave gostPanels alone. Its inputs aren't part of this pair, and forcing it into the helper would couple it to names it may not share. A short comment on the helper will record why it exists: the two methods take the same six inputs under the same names.

One thing to check is that `.inputs` really is a std::vector<NamedBox>, or something that can be built from one. Before, it was brace-initialized in place, so the exact type never had to be spelled out. I also need the order to stay pbar, pgauge, t, density, co2, n2, in case anything depends on position. The template only compiles if both panels expose all six members with types a NamedBox accepts. That is fine, because the compiler will catch a mismatch. The input panel files are being reworked separately around shared style helpers, so I should confirm those members keep their names.

A test should build both method panels and check that each one's inputs hold exactly those six names, in that order. Each name should map to the matching edit field of that method's own input panel. The results and cells lists should be unchanged.